Several sources, including StoredWindowRect, do not match the project's formatting style. The result is noisy reformatting whenever someone runs the formatter on a file they touch. Reformat them to the configured style so later diffs stay limited to real changes. Behaviour must not change.

The onScreen check in StoredWindowRect breaks std::any_of after the second argument and aligns the lambda under the opening parenthesis. The formatter instead wants the whole call on one line after the assignment, broken after the equals sign. Other files have the same kind of drift: one-line function bodies holding two statements, three spaces before trailing comments, long brace-initialised tables packed several entries to a line, and streamed failure messages aligned to the call. I apply the formatter's output as is rather than hand-tuning layouts, so the next run leaves these files untouched.

Nothing semantic moves. The rectangle construction, the intersects test and the fallback to primary.topLeft() are untouched. No new test is needed. The existing placement cases cover the result: a rectangle on a screen that is gone, a primary not at the origin, an empty one becoming one pixel, and no screens at all. They should pass unchanged, and that confirms the reformat kept the behaviour.